The command line escapes control characters in its error lines with its own private routine. Titles and file names printed elsewhere, in progress lines, plain report lines and profile warnings, can still carry line breaks or terminal escape sequences. All terminal output should escape these the same way. Separately, a mistyped single-dash option such as "-x" is taken as a link to download instead of being rejected with usage.

Today printable() walks the QString one UTF-16 unit at a time. It writes \n, \r and \t, turns C0, DEL and C1 into \xNN, and passes everything else through. The reporter, the profile reader and the JSON writer each need the same rule, but the reporter and the JSON writer work on UTF-8 std::string, so a QString-only helper cannot serve them. I plan to route printable() through the shared UTF-8 helper in Utf8Text.h by converting with toStdString(). That gives one definition of "printable" across the program. I still need to check that the helper keeps the \n, \r, \t and \xNN spellings, so existing stderr lines do not change shape. I also need to check how it handles bytes that are not valid UTF-8.

In download(), the option test only rejects unknown arguments that begin with "--". Any other dash argument ends up in links and fails later in a confusing way. I will reject any argument longer than one character that starts with '-'. A lone "-" still counts as a link, and "--" is matched before this test, so it still ends option parsing. Tests should check that "-x" returns the usage status 2, that "-" and anything after "--" are kept as links, and that an ESC character in an error line comes out escaped.